A cached select-list plan, and a cached condition plan too, can go on reading the wrong column. This happens when the column's term gets bound to another column between selects, for example when select_column binds a work variable of that name. Repeated selects must then rebuild the plan and keep returning correct values.

Today perform_select recompiles the list plan only when list_plan_type differs from the target type. The compiled plan remembers col_, the columns entry whose field it reads. The term in the rpn, though, is a work variable whose value_ref can later be pointed at a different column's from, probably by select_column. The cached plan never notices, so the fast path keeps reading the stale column. That disagrees with what the interpreter would compute.

My fix is for compile to remember the term (as_term(rpn[0])) beside col_. A still_bound() check then confirms that term_->value_ref still equals &col_->from. When no column was compiled it returns true, because there is nothing to go stale. perform_select recompiles when the check fails. I prefer this cheap pointer check to recompiling on every select. The condition plan needs the same treatment: each column operand stores its term, and refresh fails when the binding moved. A test should rebind the variable to another column between two selects and check that the second select reads the new column.